The link layer still uses names that read like leftovers from a form-based design. The send routines are called SendString and DoSendFile, the time-out tick is Timer1_Timer, and the timers are timer1 and timer21. The serial-port helpers say "CommPort", and the shared context headers live under app/, link/, outcome/ and ui/. None of these names say what the code does. I want the link API and state to carry descriptive names, and the shared state headers gathered under core/. Tests, benchmarks and the failure message must follow, so callers and users see one consistent vocabulary.

Today the job-line sender is DoSendFile. It sends each job line over serial or TCP and, after the last payment line, reads the closing reply into ctx.link.outputPath. It also counts ctx.tenderLineCount down to zero. The single-command sender is SendString, with per-transport variants SendStringSerial and SendStringWinsock. The names come from the form and event era, and several are misleading. DoSendFile does not send a file; it sends a vector of lines. "Winsock" names a platform API and not the TCP transport. The state fields timer1 and timer21 only make sense alongside their comments.

I am renaming rather than wrapping, because aliases would keep both vocabularies alive. DoSendFile becomes SendJobLines and SendString becomes SendCommand. The per-transport routines become SendJobLineSerial and SendJobLineTcp. Timer1_Timer becomes OnTimeoutTick. In the state structs, timer1 becomes timeoutTimer and timer21 becomes pollTimer. OpenCommPort, CloseCommPort and ConfigureCommPort become the matching SerialPort names, and ResetReStartConnection becomes Reconnect. app_context.h, link_state.h, dump_state.h and operator_state.h all move under core/, since they are shared state and not owned by one module. The comments on LinkState::output and AppContext::tenderLineCount still name DoSendFile, so they change with it. The header comment in the link header still mentions "Timer1", and I should probably reword it too.

The easy-to-miss part is the failure report. ShortReplyIsReportedAsAFailure checks that the notifier message reads "Error 5 (Invalid procedure call or argument) in procedure DoSendFile of Modulo Module1". The procedure name is embedded in that string. Once the function is renamed, the message should say SendJobLines, or the report will point at a routine that no longer exists. I need to find where that name is produced and update it, then update the expectation. The rest of the message stays as it is.

No behaviour should change. The unit tests in the DoSendFileTest fixture keep their assertions, apart from the failure message, and only call SendJobLines. These include the writes ending in the ACK byte, tenderLineCount reaching 0, and the five time-outs of 1500 ms plus 20 on a silent network. They also keep the bound on endless short chunks. The real-link tests and the benchmarks switch to the new names and include paths, including the SkipWithError text and the comments. Every caller of the old names and the old header paths needs a search, since a missed include breaks the build. The fixture name itself can stay for now.